When a film is converted with an external subtitle file and shortest mode is on (`--set shortest=1`), the output gets cut off far too early. The subtitle file's last cue comes well before the end of the film. When it runs out of packets, the whole conversion stops there, and the video and audio are truncated. A subtitle file should never decide where the output ends. It is sparse by nature, and its end says nothing about how long the film is. The converted file should keep the film's full length, with the subtitle track kept as usual.

In TCustomFFmpeg::Transcode, when reading a packet from an input fails with a negative code other than EAGAIN, the loop breaks out entirely if m_opt.shortest is set, and otherwise just skips that input. Shortest mode treats end-of-file from any input as the end of the output. That fits real media streams. But OpenSubtitleFile pushes the subtitle file onto m_inputs as just another input, so it takes part in this check too. A subtitle file usually hits EOF long before the film does, so with shortest on the conversion ends at the last cue.

The cleanest fix is to mark the input when OpenSubtitleFile creates it. It already copies TimestampOffset and ClipStarts from the film there, so I'll also set a SubtitlesOnly flag. The break in Transcode then applies only when the input that ran dry isn't subtitles-only, and a subtitle file's EOF just means that input is skipped. I prefer this to checking stream types at the break, because the input file is what knows it holds only subtitles. I also don't want to switch shortest off whenever a subtitle file is given, because then the film's own streams would no longer end the output the way shortest intends. The member has to be added to TInputFile, probably defaulting to false, so that ordinary inputs behave as before.

For the test, SubtitleFileIsKeptAsTheTrack gains a per-case extra argument list. I'll add a case for entry 406 with shortest=1 and the same expected streams. Every case then asserts that the probed format duration is about 3.0 seconds, within 0.2, so a truncated output fails. The scoped trace needs to include the extra arguments, because entry 406 now appears twice. While I'm in this file, I'll also put braces around a single-statement EXPECT under an if.